The command-line scan can only print the full block map and plain counters. Users want to save the results as JSON, including each failed block's LBA and error, plus a progress count. They want this for scripting and later review.

Today ScanState tracks the pass with fields such as ProgressEvery, RemainSeconds and MapScrambled. Nothing in it keeps a list of the blocks that failed, and nothing counts the sectors already covered. A JSON report with errors and their LBAs needs both. The worker thread hits the failures, while the CLI reads them at the end, and maybe the view reads them during the run. So I'm adding a small mutex-guarded list that holds a record per block: lba, sectors, map letter and error register. All() returns a copy so readers never hold the lock for long. Rebuilding the failures from the block map doesn't work, because the map only keeps letters and loses the error register.

StartPass needs to clear the list. ScanBtnClick should reset SectorsDone to zero on a fresh start, so the count covers the whole run and not just one pass. Tests should check that the JSON output lists the LBAs of the UNCR and IDNF blocks in the error-range test, and that a clean run produces an empty list.